Firmware upgrade and firmware verification leave the user without feedback while they work through the file's blocks, because no progress is shown. Choosing Upgrade while disconnected first offers a file and only then says "Not connected!". The two operations also leave the loader in different ways, so the connection can end up showing something other than what the controller really is afterwards. Both operations should show a progress dialog that counts the blocks, check the connection before offering a file, and leave the loader the same way with a reliable connection state.

Right now the session object opens the file, restarts the controller into its loader in `enterLoader`, and polls status in `pollStatus`. The "Not connected!" check is buried inside `openFile`, so any caller that wants to check before showing a file chooser has to repeat the message. The titles "Firmware upgrade" and "Firmware verification" are also built separately in each operation's file. Leaving the loader lives in the verification code, together with its own reopen count, so the upgrade cannot reuse it without copying it.

I plan to move the loader exit into the session as a static `leaveLoader`, with `ReopenAttempts` (50 tries, 100 ms apart) next to `LoaderOpenAttempts`. It sends `REQ_UNFREEZE`, waits, and calls `closeForReconnect`. Then it searches. A device that opens and is not the loader means the firmware is back, so it calls `setConnection(true)`. A loader that still answers only counts as staying if it is there on the last attempt, because the loader can keep answering for a moment after the request. In that case `reconnectToLoader` disconnects and reconnects, so the connection shows the loader. If nothing opens at all, the connection is dropped and the user is told "Protocol error!". The reopen check here is `open() >= 0`, while `enterLoader` uses `> 0`. I need to confirm that is what `usbDevice.open` means by success before I settle on it.

There is also a stale counter. When `enterLoader` finally opens the loader, `controller.unansweredStatusReads` may still hold reads that the firmware left unanswered on its way out. Those reads belong to the firmware, not the loader, so I reset the counter to zero on success. Otherwise the first slow loader poll could probably make the controller look gone through `dropConnectionIfGone`, which the read-back and upgrade paths now call on link failures.

For progress I add `beginProgress`, `blocksDone` and `endProgress` to the session rather than to each operation. They take the block count from `upgrade.presentBlocks()`. A file with no blocks shows no dialog. The label is a format string where %1 is the block under way and %2 is the total. `blocksDone(done)` sets the value and moves the label on to the next block only while `done < blocks`, so the final label never reads "block N+1 of N". `beginProgress` calls `endProgress` first, so starting progress twice replaces the dialog instead of stacking a second one. The destructor calls `endProgress`, so every early return, error or user exit closes the dialog without each path having to remember it. A `progressShown` flag makes ending idempotent.

`connectedOrTold` becomes a static, so the Upgrade menu can ask before offering a file, and `openFile` uses it with the session's title. The titles become statics that the upgrade file forwards to. Elsewhere, `verifyBlocks` reports each compared block through `blocksDone`. Failed transfers go through a `linkProblem` helper that drops a gone controller before telling the user. The same-version case now asks whether to install again instead of refusing, because reflashing the same release is how a failed verification gets repaired. The old verification helper and its copy of the constant have to go.

Tests should pin down the following:
- No dialog appears for a file without blocks.
- The label counts 1..N and never goes past N.
- Destroying the session ends a dialog that is still shown, and ends it exactly once.
- `leaveLoader` reconnects as firmware as soon as a non-loader device opens.
- `leaveLoader` reconnects to the loader only when the loader is still there on the 50th attempt.
- `leaveLoader` drops the connection with "Protocol error!" when nothing opens.
- The unanswered-read count is zero after a successful `enterLoader`.